An installed program looks for its settings only in the user's own folder (XDG_CONFIG_HOME, by default ~/.config). A site-wide conf.ini or limits.ini placed under the system folders named by XDG_CONFIG_DIRS is ignored. Administrators therefore cannot ship default limits for every user. Each of the two files should come from the first folder that holds it: a portable program's own folder first, then the user's, then each system folder in the order XDG_CONFIG_DIRS lists them. A user who has no limits.ini of their own should get the site's.

Today the folder choice picks one folder for settings: beside a portable program, or else the user's. Nothing consults XDG_CONFIG_DIRS. The fix in the folder choice is to resolve conf.ini and limits.ini separately, each from the first candidate folder that holds it. The user's folder remains the fallback when no folder does. The result probably needs a separate limits folder beside the settings folder. A portable program's folder wins for both files as soon as it holds either one, so a portable install never mixes in system files. A user's limits.ini that is a dangling link should still count as present and hide the system's copy. So the presence test must not follow the link.

Existing tests that set HOME to isolate themselves now also have to point XDG_CONFIG_DIRS somewhere harmless, and restore it afterwards. Otherwise a real /etc/xdg/quorvex could leak into them. That affects the program start test and the existing folder-choice cases.

In this file I want a startup test that goes end to end through program.start(). The user's home holds .config/quorvex/conf.ini. The site holds both conf.ini and limits.ini. XDG_CONFIG_DIRS lists a nonexistent "elsewhere" folder before the site, and XDG_CONFIG_HOME is unset so the ~/.config default applies. The test checks three things: imagePath comes from the user's conf.ini, the limits are not empty, and the Battery Volt yellow-high of 8.3 at index 6 comes from the site. The environment must be restored right after start, unsetting variables that were null rather than setting them empty, so that a failed assertion cannot leave it altered. That needs QFileInfo for the parent folders and <utility> for std::pair.